A few lines in the reader test file (the parameterized suite that checks parsed models) run well past the column limit the rest of the file follows. One is the per-resource requirement assertion in the ReaderRules test. The other two are test-case entries, the PSPLIB truncated-reals case and the Patterson cut-in-the-capacities case. They make diffs and side-by-side review harder and stand out from the surrounding style. Please rewrap them to the project's usual width. Test behaviour, case names, inputs and expected values must stay exactly the same.

The GiveTheExpectedModel test loops over activities and resources and checks engine.CurrentRequirement(i, k) against c.requirements[i - 1][k - 1], with a streamed message naming the activity and resource. That whole statement sits on one line, and it is noticeably longer than its neighbours. Two entries in the INSTANTIATE_TEST_SUITE_P list are in the same state. The psplib_reals_truncated case passes Edited(kTinyPSPLIB, ...) with both replacement pairs on one line. The patterson_cut_in_the_capacities TextCase breaks its arguments at an awkward point, leaving only `false},` on the continuation line. Nothing is wrong functionally. These are the lines a formatter with the project's column limit would reflow, probably because they were written or edited after the last format pass.

My plan is to rewrap them the way clang-format would. The streamed message on the assertion moves to a continuation line indented under EXPECT_EQ. The Edited call's initializer list moves to its own line, aligned after the opening parenthesis. The TextCase arguments break before the requirements matrix so that it, the 0 and the false sit together. I am not reordering arguments or adding helpers. Restructuring a test case, for example building the matrix through a factory like Tiny or Empty, would change more than the width problem calls for and could hide a real edit inside a cosmetic one.

The edge case to watch is string literals. The replacement text "  3      1     4       1    3" and "4.7 5.2e0\n" must not be split or touched, since Edited matches on exact text. Splitting a literal would silently change what gets replaced. No other file needs changes for this. The check is that the suite compiles and that every instantiated case, including these two, still passes with the same names. That shows the values and argument order are unchanged.